The main window exposes a command to rebuild the events list that only forwards a "events changed" announcement to the session. It also offers non-const access to the database. Both let callers reach into session state through the window. The events list should refresh when the session reports that it changed, not when someone asks the window. Mutable database access through the window should go away.

Today WinMain::FaireListeEvnts does nothing but call m_session->AnnoncerEvntsChanges(). So whoever triggers it asks the UI to ask the session to announce a change, and the direction runs backwards. The session should push a notification and the window should react. The interface override goes, along with its stubs in the two test doubles. The recording double instead logs a new notification callback, ListeEvntsRefaite, next to RecordsChanged. That probably means the session now calls it after rebuilding the events list. The non-const Bd() accessor on the window also goes, so only the const view remains. Any caller that mutated the database through the window has to go through the session or executor instead. I still need to check that every such caller still compiles.

Any former caller of FaireListeEvnts must now rely on the session doing the rebuild itself. Tests should assert that the recorded calls contain "ListeEvntsRefaite" after an operation that changes events, and no longer expect "FaireListeEvnts".